When no sound device can be opened, the game should still start. It should carry no problem message, keep its graphics surfaces, and have every sound slot left unloaded. Machines without working audio need to be able to play. This behaviour should be pinned by a test so it cannot regress.

Game_Init sets up graphics, sprites and sound. The existing GameStart tests cover the case where memory runs out and the start fails cleanly. Nothing yet covers sound device creation failing. I can't tell from here whether Game_Init treats that failure as fatal, so I still need to check the sound setup path. If it does treat it as fatal, it should instead leave lpds null, mark every entry in sound_table with id -1, and carry on.

The test forces the failure through plat::set_sound_device_source, with a source that returns plat::DSERR_OUTOFMEMORY. It resets the source to nullptr straight after Game_Init so later tests are unaffected. It then expects Game_Init to return 1 and Game_Init_Problem to be empty. It also expects lpds to be null, every sound id to be -1 (tagging each failure with the entry's file name), and lpddsback to be set. Game_Shutdown must then cope with a null lpds and unloaded ids. Reaching sound_table needs the game_sounds header included.